The review window has several shortcomings. It says nothing about the game as a whole. Nobody learns that no choice cost any chance, or that a lost game was lost by the cards, or what showing the Aces at the start would have been worth.

Moves are hard to find. There is no move count, and there is no quick way to step between the moves flagged as costly.

A stored game can be shown against the current board's deal number. The window can also open too small to read.

It should open at a readable size, start on the first flagged move, and show the reviewed game's own deal.

Today ReviewDialog takes a deck, a GameRecord and a BoardWidget. The convenience constructor passes the live game's deck and record. Nothing tells the dialog which deal number the reviewed game belongs to. When a kept game is reviewed while the board holds a different deal, the painted board can carry the wrong DealNumber. ReviewSentence in the source file also decides "best" by comparing bestChance with chance. It says nothing about the point error of the estimate, and the whole game gets no overall verdict.

I'll add a DealNumber parameter to the main constructor, placed after the record. The delegating constructor fills it from game.board.DealNumber. I'd rather pass the number explicitly than derive it from the deck. Onreview in MainWindow changes as well: it now reviews the last played deal, with its own deck, record and number. The stored-game path passes the number it already has.

The dialog keeps deal_ and a shown_ Board, the board last painted for the chosen move. It exposes it through shownBoard() so a test can check that it carries the right deal. ReviewSentence moves to the entry's marked flag and gains the point cost and error arguments. A new free function, ReviewSummary, builds the game-level text. It covers "nothing marked", or "lost by the cards" when the game is over and not won. It also covers the worth of showing the Aces at the start, which counts as a gain only when the difference reaches MarkThreshold and exceeds the error. It returns an empty string when there is nothing to say.

The dialog gets a summary label, a "move n / total" label, and previous/next-mark buttons. Each button is disabled when there is no mark in its direction. To open readable, the dialog sizes itself against the screen. I'll override resizeEvent and changeEvent, probably for language or font changes, and refit the sentence label so long sentences stay legible. A painting_ flag guards against re-entering the paint while a resize triggers another fit.

The test should pin down several things:
- Deal 305 with the Aces shown and a drop on slot 3 is reviewed as a kept game while another deal is in progress.
- There is exactly one mark.
- The dialog is at least half the available screen in each direction and no taller than the screen.
- The chart takes a good share of the height.
- It opens selected on move 2 of 3, with shownBoard reporting deal 305 and both mark buttons disabled.
- After Home, next is enabled, and Ctrl+Right and the previous button both land on the mark.
- The sentence there reads "au lieu de".